The simulated market draws each instrument's seeded prices, its daily closes, intraday minutes, opening price, bond no-deal gaps, minute volumes and order-book depth volumes, from the instrument's position in the instrument list. Inserting, removing or reordering an entry therefore changes the prices of every instrument after it. I want each instrument's prices to belong to that instrument alone, so that editing the list never moves another instrument's walk. The instruments already quoted in tests and the README must keep exactly the prices they have today.

Today every random draw for an instrument goes through `normal` or `uniform` with the list index as the first argument. That covers `closeOfDay`, the open, bond first/final minutes, the bridge walk and volume factors in `wholeDay`, and the ask/bid depth volumes in `quote`. The index is only the instrument's place in the `instruments_` vector that the constructor builds. A new listing added anywhere except the end gives a different series to each instrument after it, and so does any reordering. That is the whole problem: the seed stream is tied to list order rather than to identity.

The obvious fix is to draw by a key derived from the instrument's id. That alone would change every price, including the ones tests pin and the README quotes, such as 000001.1 on 20240305. So I keep the existing streams for the instruments that already exist. The first 76 entries get their current index as their key, and every instrument after them gets a hash of `id()`. From then on the walk key is a stored property of the instrument. Moving one of the first 76 within the list still changes its key, because the key is assigned from its place each time the list is built. The rule is still "keyed by place" for those 76, so the list order of that prefix must stay frozen. I will spell this out in a comment next to the constant.

The key lives in a new `walkKey` field on `SimInstrument`, defaulting to 0. The constructor fills it in right after building the list. All the call sites switch from `index` to `inst.walkKey`. `wholeDay` and `closeOfDay` still take `index` to look up the instrument, but they no longer draw with it. `quote` already has `inst`, so it simply uses the field.

For the hashed keys I use FNV-1a over the id bytes and pass the result through the existing `mix`. I then set the top bit, which guarantees the key can never equal a small place key below 76. Without that bit, a hashed key could in principle collide with a place key and two instruments would share a walk. Collisions between two hashed ids remain possible in theory but are vanishingly unlikely. The test checks uniqueness across the actual list anyway. The id includes the market suffix, so the same code on two markets gets two different keys.

A few things need checking. The first argument of `normal` and `uniform` must already be 64-bit. If it were narrower, setting bit 63 would be truncated and the separation would be lost. Any other callers that draw by index, in this file or elsewhere, need a look so they don't drift from the rest. The header comment should say prices are drawn by the instrument's own key and never by its place in the list.

The test should assert that every `walkKey` across `instruments()` is distinct, reporting the offending id on failure. It should also pin closes. Two should come from the place-keyed prefix, 000001.1 and 600000.2 on 20240305, to prove the old prices survive. One should come from a hashed instrument, 688981.2 on a later date. Pinning that last one means its price can't silently change if someone inserts an entry ahead of it, which is exactly the regression this work prevents.